When the widgets run on a Wayland desktop whose compositor offers no layer shell, the host prints a single line saying the widgets are shown as ordinary windows, and then stops. The user learns what went wrong but not what to do about it. In some sessions there is a concrete remedy, for example under GNOME Shell. We want that one warning line to be able to end with a short piece of advice from whoever starts the host. When there is no advice, the line should read exactly as it does today.

At present `DesktopHost`'s constructor calls `openLayerShell(families, err)` when there are families. When `LayerShellDesktop::open` fails and `canKeepBelow()` is false, it writes "ambrel-widget: <error>; the widgets are shown as ordinary windows" and a newline to `err`. The host has no way to know the right advice, which depends on the session. The show command is the part that knows it, because it probes the bus for things like the GNOME Shell extension. So the advice should be passed in from there.

I'll add a `const std::string& ordinaryWindowsAdvice` parameter to the constructor and pass it through to `openLayerShell`. When it is non-empty, the warning gets "; " plus the advice before the newline. When it is empty, the line stays byte-for-byte the same. The header gives the new parameter a default of `{}`, placed before `parent`. Any caller that passes `parent` by position must therefore now pass the advice first, so those callers still need a look. Putting the advice into `err` ahead of time, or printing a second line from the caller, would not work well. The caller cannot tell whether the warning fired at all: that depends on `onWaylandDesktop` and on whether the layer shell opened. Passing the advice in keeps it a single line that appears only when it applies. The header comment describing `err` needs to say that the line can end with the advice.

Tests should check the exact line both with and without advice, with no stray "; " when the advice is empty. They should also check that the advice never appears when the layer shell opens, or when `canKeepBelow()` is true.